The file dialog tests carry more setup than they need. Building the save options takes a screen of field-by-field assignments. The mouse test also spins up a whole fake machine and a frame just to draw the dialog once before clicking. Both make the tests harder to read and tie them to support code they barely use. The tests should be short and focused, and they should keep checking the same behaviour.

Right now saveOptions fills a FileDialogOptions one member at a time: save, title, fileName, filterName, pattern, defaultExt and folder. TheMouseChoosesOpensAndAnswers builds a kvtest::FakeMachine and an 800 by 600 Surface only to call b.draw with the machine's text renderer. Its own comment admits that this draw call checks nothing beyond "draws without trouble". The clicks that follow rely only on b.windowRect() and the row arithmetic, not on anything the draw produced. That draw is the only reason the test file includes the fakes header.

I'll write saveOptions as a single brace-initialised FileDialogOptions, with the values in member order and an empty last member. Aggregate initialisation depends on that order, so I have to check the struct declaration. Several members are strings, and if two swapped places the compiler would not notice. I'll drop the draw and the fake machine, make w and the coordinate ints const, and remove the fakes include. Before I let that smoke check go, I should confirm that drawing the dialog is still exercised somewhere else. Afterwards the click expectations must pass unchanged. Choosing the fourth row should still give "Alpha.KVS" and leave box.answer at BoxAnswer::None, which would show the layout arithmetic did not depend on the draw. The event-loop tests get a similar tidy-up with small helpers, in the same spirit.